The simulator's scenarios cannot check how the add-in prepares an upload today. A scenario can invoke commands, wait for sign-in or the browser, and inject NX faults, but it has no step that runs the upload preparation and then asserts on the result. That result is which files get sent and under what names, the exported root file, the file name shown, the source file id, any error, the SYNQUO_ID attributes written, and how many saves happened. NX parts in scenarios are also only paths, with no real files on disk, and family-table parts cannot be described. We need scenarios to cover upload preparation end to end.

Right now a scenario step is one of seven kinds: Invoke, WaitForSignIn, SetFaults, SleepMs, SetBrowser, WaitForBrowser or NxFault. A PartSpec carries a fullPath string that goes straight into nxsim::PartDefinition, and nothing gets written to disk. Upload preparation reads and exports real files and stamps attributes, so a scenario that wants to exercise it needs two things: a step kind that triggers the preparation and states what it expects, and parts that exist as files. I am adding a PrepareUpload kind with its own struct held on Step, the same way the other kinds keep their payloads.

Expectations need some flexibility. Exported paths and generated ids are not fully predictable, so each expected value except the save counts is a ValuePattern. It is a plain string compared exactly, unless it starts with "~", in which case the rest is a regex that must match the whole value. Keeping it a plain string alias, instead of a variant, keeps parsing simple, and the parser can check that the regex compiles up front. expectFiles is optional: when absent it is not checked, and when present it means exactly those files in that order. expectAttributes maps a part name to an optional pattern, where null means no SYNQUO_ID at all. expectSaves counts saves made during the step.

For parts, a relative full_path on a part that is not managed becomes a generated file of fileBytes bytes under the stage's "models" directory, with 2048 as the default. Absolute paths and managed parts stay as they are, since a managed name belongs to Teamcenter. I also need familyInstance, familyTemplate and familyIndex so family-table cases can be modelled. The runner, the stage (which has to provide the probe) and the parser all change with this. Tests should pin down the exact-versus-"~" matching, the null attribute meaning absent, the file ordering in expectFiles, and the on-disk file size.